When a settings read-back or comparison wants a different zone, it takes the polling cycle ahead of a user who has just asked to list a zone's settings (上装定值). The user's request is left waiting behind background checking. What the user asks for should be served first, and the check should resume afterwards.

In SendSettingsStepTwo the zone starts as current_->ViewZone. The check can redirect it to its ZoneWanted() zone and set cycleAside_ whenever check_ exists and no download is pending. Only a pending download gets priority. A zone the user has asked to list, whose settings have not yet been listed, gets none, so the check can keep taking cycles. I will add the existing listed state (settingsListed_) to the same guard. The check may then take a cycle aside only when nothing the user asked for is outstanding. That keeps one priority rule in one place, rather than teaching the check about user requests.

A test should follow the check wanting zone 2 while the user shows zone 4 and the settings are marked not listed. The next cycle must select zone 4. Its answer must not produce a check line, and ShownZone() must be 4. Only the cycle after that selects zone 2 for the read-back. Separately, the test fixtures need the line list declared before the SettingsCheck, because the check still reports while it is being destroyed.